Each editor form repeats its select statement and key columns, and the edit manager's kind table keeps a copy of the same facts. The two copies can drift apart. When a view opens an editor on its where-and-sort text, the rows it finds may not match the editor's own query. Each editor kind's table, keys and query should be defined in one place, and every editor should take them from there.

Right now frmMailMessages, frmTaxEdit and frmInventoryEdit each pass EditorForm a full descriptor: a select statement such as "SELECT Inventory.* FROM Inventory", the table name, the key column list, an empty list, and true. The same table and key names also appear in EditorKinds, so there are two copies of the facts. The view-menu path needs the editor's query to turn a where-and-sort text into concrete keys. It should read that query from the kind table and not from a form instance. I am adding the select statement as a field on each EditorKind, including the join queries for the bidder and seller auction kinds. Then each form only names its table, using a designated initializer, {.tables = ...}. EditorForm probably fills in the rest by finding its kind, which I still need to confirm.

Keeping the full descriptor and just checking that it matches would keep the duplication, so I am not doing that. I have to make sure the form's lookup finds the right kind, for example "TaxRates" paired with "frmTaxEdit". Auctions matters most because two kinds share that table name. Lookup should therefore go by form name, or use form name and table name together. The other forms, including snipes and watch auctions, change the same way. The component test should pin down that a view without the key column still yields keys from the editor's query plus the view's where text. It should also check that the read runs through the lent ViewReads with the expected waiting message.